Saving a store changes text the user never touched: a name with a stray "‡" that started no token is written back escaped, so a file that is read and saved again is no longer byte-identical. Text that was not edited should be saved exactly as it was read.

Today `DocNode` exposes `name`, `tag` and `noteBox` as plain public strings. Callers assign them or append with `+=` directly, as this tool does when it adds `Word` to a few node names. The writer cannot tell a value that came from the file apart from one that was set later, so it escapes every mark it finds. To keep the read form of unedited text, the node has to notice each write. A bare field cannot do that. So I am putting these three behind accessors, and the setter will probably drop whatever read form the node keeps. Comparing the decoded value against the kept form when writing would be the other way, but setters state the intent more clearly.

Every direct use then has to move over. That covers the generators, `NodeCollection::add` and `setStored`, `TreeNode`'s `Text` and `Tag`, the tests, and the `+=` and `contains` calls here, which become `setName(name() + …)` and `name().contains`. The tests should pin down both sides. The "stray mark" case must save the same bytes it read. The "escaped marks" case, which sets its text through the setters, must still come out escaped.